When the Host refuses a request, it does not tell the client why. An unknown command, text without CR LF, a missing or malformed 999-999 terminator, a wrong control number, or a field value that does not convert all leave the request unanswered. The only trace is a status label, and for several of these failures the label is just "Verificando Solicitação..." or "Processando... Comando: …". Refused requests should be cancelled by the Host with a precise reason, including the field code when a value fails, and the queue should move on. A request that repeats a logged field many times should also no longer write one log line per repetition.

Today the parser's answer to a bad request is a false return, a cleared `SolicitacaoAceita`, whatever `TextoStatus` happened to hold when it stopped, and, for run-time errors, an error box. The rejection tests check exactly that. The status is a UI label and often says nothing about the failure. For text without CR LF it stays "Verificando Solicitação...". For a missing terminator, or for a field that fails to convert, it stays "Processando... Comando: ATV" or the NFE3.10 equivalent. When the first line lacks 000-000 it reads "Comando Desconhecido.  -><-", which is misleading. The cycle code therefore has nothing meaningful to hand back, so such rows are simply never answered.

The fix starts with the parser recording a reason of its own in the window state, `MotivoRecusa`, at the point where it decides to refuse. I keep this separate from the status because the two serve different readers. The status is what the operator sees while work is in progress. The reason is what goes back to the client through the Host cancellation and into the log as "Solicitação recusada: …". The cycle side takes that reason, cuts it to 50 characters for the row's Mensagem, and then continues with the next request.

The reasons have to be specific. Structural failures get fixed phrases: no CR LF, no 999-999 line, terminator without a final CR LF, empty text, more than 32768 lines, and first line without code 000-000. Conversion failures need the code of the line being read, so the reader keeps the first seven characters of each line as it goes. The reason then becomes "Campo XXX-YYY inválido: " followed by the run-time error's description. That covers the type mismatches, the 16-bit overflow on 040-000, the long database message for an item line with no open record, the short line whose description repeats the line itself, and the value too long for UFCli, which fails on 800-001 when the header is copied into the item. An unknown command keeps its status text as the reason, since that text already names the command.

The second problem is volume in the log. Every logged header or parameter field writes one line each time it appears. A request that repeats "210-000" a hundred times writes a hundred lines, and nothing limits this. I count field lines per request and stop writing after 40. At the end I write one note saying how many were left out, so the log stays honest. Counting per request, not per field, keeps the bound simple and covers any mix of repeated fields. All the field-writing calls that go through `Registra` have to go through the counting path instead. Per-line escaping and truncation in the event log are handled separately and don't interfere with this.

For the tests, every rejection case gains the expected reason next to the status, and I compare `MotivoRecusa` exactly. The long database message is split across two string literals so the table stays readable. A new test builds an ATV request with 100 copies of "210-000 - Cliente". It expects the request to be accepted, exactly 40 "      Razão Social: Cliente" lines, and the note "(mais 60 linhas de campos desta solicitação não registradas)".

On the cycle side, the old test that asserted unknown commands and mismatched control numbers go unanswered is replaced by parameterized cases. Each case checks that the analysis and Host-cancellation times are set, that approval stays empty, that the truncated message and both log lines appear, that no calls are made, and that the following request is still answered.